The server writes its session-start log line with its own hand-written copy of the "dd Mmm yyyy hh:nn:ss" date formatting. The date unit already formats the same fields for HTTP dates. I want one date-and-time formatter, without week day or zone, that the server and any other caller can use. Then the log timestamp and the HTTP date can never drift apart, and the server stops carrying its own date code. The log text must stay exactly as it is.

Today FormatDate builds the whole HTTP date in one piece: the short day name, a comma, the padded day, the month name, the year, the time and the zone. In the server, FormatLogTime decodes the value again and fills a 21-byte buffer digit by digit with the day, month, 4-digit year, time and a trailing space. That second copy needs cstring for the memcpy of the month name. Its Digits lambda writes exactly the count it is given. This differs from AppendNumber, whose AMinDigits parameter says it takes a minimum digit count.

I plan to split the middle of FormatDate, from the day through the seconds, into a helper that appends to a caller's string. FormatDate keeps the day-name prefix and the zone suffix around that helper. A public FormatDayAndTime then decodes the value and calls the helper with day width 2 and year width 4. I considered writing FormatDayAndTime as FormatHTTPDate with the prefix and suffix cut off. I rejected it because it depends on the prefix length staying fixed and it allocates twice. The new function declaration goes in the header next to FormatHTTPDate.

The new function writes no trailing space, so the server's call has to supply " New session: " itself. That keeps the log text the same, and FormatLogTime and the cstring include can then go. FormatDayAndTime uses the value as given, just as FormatHTTPDate does, and the server passes NowLocal(). A test should check that a known value such as 08 Dec 2026 09:05:03 gives "08 Dec 2026 09:05:03". It should show that a single-digit day and hour are zero-padded, and that FormatHTTPDate still gives its full "Tue, 08 Dec 2026 09:05:03 GMT" form.